When a list editor window is open and the maximum record count for that list is changed on the Control List page, the open window keeps enforcing the old maximum. Inserts and pastes are checked against the limit that was read when the window was built or its tables were attached. The same holds for the address book's message length. Open editors should follow the current data limits at each insert, paste and cell entry, with no need to close and reopen the window. Editors that truly fix their own maximum should still be able to do so.

Right now TGbkBookUtilities_cls takes a qint64 maxRecords in its constructor and keeps it in maxRecords_. Each editor computes that value from GlmBkDataLimits->GetMaxRecords(listId) before it builds the engine. The address book does this through maximumAddresses(), and the net book through maximumOf(). The address book also calls SetMaxRecords again in attachTables. After that the value never changes. The afterInsert handler in WireTableEvents, the Insert key path in GridKeyDown that calls MakeRoomForRecords, and PasteRecords with PasteFits and PasteFromClipboard all read this stored copy. So a Control List edit made while the window is open has no effect on these checks until the stored number is refreshed.

The engine already knows the list id, so it can ask the data limits itself whenever it needs the maximum. I'll replace the stored number with std::optional<qint64> fixedMaximum. A value means the editor pins the limit. std::nullopt means MaxRecords() looks it up each time: it returns the fixed value if there is one, otherwise GlmBkDataLimits->GetMaxRecords(listId_), falling back to kNoRecordLimit when the limits object is missing. That is the same fallback the editors' helpers use today. I prefer this to keeping SetMaxRecords and asking every editor to call it on a limits-changed signal. That would spread the same wiring across every list editor, and any editor that forgot it would stay stale. SetMaxRecords goes away, and its call in attachTables goes with it.

Inside the engine, each place that uses the maximum should read MaxRecords() once into a local. In PasteRecords, the fit check, the warning text and PasteFromClipboard then agree even if the limit somehow changes between them. In afterInsert, the maximumMessage callback gets the same number that AssignNewRecordNumber enforces.

Callers have to change. The address book and the net book pass std::nullopt and drop maximumAddresses and maximumOf. The net book then no longer needs the data_limits include. The other list editors still need a look, to see whether any of them really fixes its own maximum. The address book's message length has the same staleness problem, because it is read once in setUpGrid. I'll move it into a maximumMessageLength() helper and reapply it to the message cell editor in enterCell, so it also follows the Control List.

Tests should pin these cases. With nullopt, changing the data limit for the list after construction changes what MaxRecords() returns. An insert or paste past the new limit is refused, and the message shows the new number. A fixed maximum ignores the data limits. With no GlmBkDataLimits, MaxRecords() gives kNoRecordLimit. For the address book, the message editor's length follows maxMessageLength, capped at 100, and uses 0 when the limit is unset.